A settings file that begins with a UTF-8 byte-order mark, as some editors save it, is read wrongly. The first section header goes unnoticed, so its keys are not found, and a write adds a second [Config] section instead of updating the first. Non-ASCII text in such a file also comes back as raw UTF-8 bytes. The ANSI profile functions should behave as Windows does for a marked file: find the section, return values in the ANSI code page with '?' for bytes that cannot be converted, and write values back as UTF-8 while keeping the mark. Unmarked files stay byte-for-byte.

Today the line walker in the INI text code starts at offset 0. In a marked file the three mark bytes belong to the first line, so "[Config]" is not classified as a section header. Any lookup of a key under it fails. A write cannot find the section either, so it probably appends a new [Config] at the end. Values are handed over as stored bytes, and nothing recodes them.

I will make LineReader start after the mark when the text has one, and add a small IniText::HasUtf8Mark check that the read and write paths can also use. I could strip the mark in each caller instead, but then writes would lose it and every offset handed back would be off by three. Skipping it inside the reader keeps positions true to the file, and the mark is left in place when a value is spliced in.

Recoding belongs at the ANSI function layer, not in the parser. When the mark is present, GetPrivateProfileStringA converts the UTF-8 value to the ANSI code page. Invalid sequences and characters with no mapping become '?'. WritePrivateProfileStringA encodes the ANSI value to UTF-8 before writing. The expected bytes assume Windows-1252: ñ maps to 0xF1 and € to 0x80. I still need to confirm which code page the emulation uses, and that it matches on every build. Edge cases:
- text shorter than the mark (the substr comparison handles this);
- a file holding only the mark;
- a new file, which still gets no mark.

The reading test gets a "BOM" row with ñ, €, and a lone 0xE9 byte. It expects "\xF1 \x80 ?", which pins both the mapping and the '?' fallback. For writing, every row now writes "v\x80" instead of "v". That proves an unmarked file receives the byte unchanged, while the marked row gets the mark kept and "v\xE2\x82\xAC". The marked row only adds a key after an existing "[Config]\r\n", so it joins "unterminated" and "new file" as cases not skipped under Wine.